The tools hold the application object that EnsureGuiApplication or EnsureCoreApplication creates in a function-local static. It is destroyed only during static teardown at program exit. Qt keeps some state in objects created when the first window is shown, and that state must not outlive the application. A tool such as the monitor program, which shows real windows, needs to end the application object before its own exit.

Right now each of EnsureGuiApplication and EnsureCoreApplication declares its own static unique_ptr holding the QApplication, QGuiApplication or QCoreApplication. Those are private to each function, so nothing can reach them to destroy them early. They die in static destruction order after main returns, and by then Qt's window-related state may already be gone or may still depend on the application. I'll give the single owning pointer one shared home: an anonymous-namespace accessor that returns a reference to a static unique_ptr of QCoreApplication. Both functions assign into it, and a new ReleaseApplication resets it. The GUI branch becomes an if/else, because the ternary needed a common QGuiApplication pointer type.

Both functions still return early when QCoreApplication::instance() already exists, so the slot is never filled while an application exists. ReleaseApplication is harmless when nothing was created, and after a release, calling EnsureGuiApplication or EnsureCoreApplication again would create a fresh application. The header gains the declaration with a comment on why it exists. The new monitor tool should call it before returning from main. A test should run a tool that shows a window and check that it exits cleanly after the release.